In a properties grid, a spin row does not show its value properly. With the default row height, the number in the text area left of the spin's buttons comes out clipped: you see the top of the digit rather than the whole glyph, and it is not vertically centred in the row. The value in every spin row should be drawn whole and centred, with roughly equal space above and below, whatever else the toolkit holds. For example, an unrelated stored image whose number happens to match the rows' maximum value must not affect the drawing. Otherwise the grid misreports values.

A properties grid hands each property a row, and a spin row is 19 pixels tall (its Frame.h0). The spin's value text goes in the part of the inner rectangle left of the buttons, that is, Inner.w0 minus ItemWidth. In a grid row the digit comes out clipped to its upper part and sits high in the row. My best guess is that the spin's text placement assumes a taller box, or measures its vertical offset from the wrong rectangle, when the grid squeezes it into a row. That still needs a look in the spin and properties code.

There is a second thing the test setup makes me wary of. The fixture already holds an image numbered 1000, and the spins a property row creates probably use 1000 as their maximum. If the spin's drawing checks one of its numeric fields against the image store, for example to decide whether to draw a picture instead of text, a coincidental match would change what is painted. Any fix has to keep the row's numbers apart from image ids, so the result does not depend on what happens to be stored. I would rather fix the layout in the spin or in how properties sizes its editors than special-case the grid's row height, because standalone spins of small heights probably have the same problem.

To pin it down I want a test that builds a grid, adds two spin properties, asserts that image 1000 exists, and does a full Repaint. Then it reads the headless canvas. For each spin it scans the rows inside the frame, excluding the top and bottom border rows, across the text area before the buttons. It records the first and last rows containing a dark pixel, meaning each colour channel is below 0x90. The checks are that a value "0" is present, that some ink exists, that the ink spans at least 8 rows (a whole digit rather than its top), and that the space above and below differ by at most one pixel. Testing two rows guards against an offset that is only right for the first one.

The test needs the spin header for ItemWidth, the repaint header for Repaint, and also cstdlib for std::abs and utility for std::pair. A small helper can return the ink rows so both properties go through the same check.